The shipped presets cover six studies, but none shows a large double-cage motor or a pump load with a static head. Both are common in practice. A large double-cage machine is usually taken from a catalogue: starting torque, breakdown torque and starting current. The pump case matters most during a supply transfer, when the motor runs down and has to self-start again. We want two more ready-made presets for these cases. Each should open and run like the others. The double-cage motor should match its catalogue figures, and the pump study should show the run-down and recovery.

Today the preset tests walk the preset folder and check that every file opens, reads as a run and keeps Tmax/h at or under 30000. The count is pinned at 6. One test, FanLoadPresetSettlesAtItsOperatingSpeed, builds a MotorState, runs Simulate with an ObserverFunction and keeps only the last speed. Adding two presets breaks the count, so it becomes 8. The two new files also fall under the step limit and the open-and-run check without further work.

Both new tests need the speed over the whole run, not just the final value. So I factor the observer pattern into a helper, Speeds, which pushes StepSpeed for every step into a vector and returns it. I could copy the fan test's lambda twice or widen that test, but the helper keeps each new test short. It also lets the pump test use the first value, the minimum and the last from one run. The helper needs <vector>, and the minimum needs std::min_element from <algorithm>.

For the double-cage preset, the test should pin what makes it a catalogue motor and not just some double-cage set. It checks three things about the preset itself. The rotor kind is Double. The outer cage is the starting cage, so cage2.Rf2 is above Rf. Its leakage is smaller, so cage2.Xsf2 is below Xsf. From AnalyseCharacteristic it checks:
- starting torque of 0.846 within 0.005, which is 1.0 of the rated torque expressed per unit of apparent power;
- breakdown torque of 2.4 × 0.846 within 0.005;
- starting current of 5.8 within 0.01.

An operating point must exist and `starts` must be true. The simulated final speed must reach 1 − slip within 1e-4. That is looser than the fan test's 1e-5, because a large machine on a pump load may settle more slowly inside the run length the step limit allows.

The pump preset's purpose is a transfer study, so the test checks the setup first. The load kind is Table, the start is Steady, and the interruption is Open with T2 − T1 equal to 157. That is 157 rad, 0.5 s. A pump curve with a static head has breakaway friction at standstill, so the table's first torque must exceed its second. If that point is missing, the study would not show the hard part of reacceleration. The run must begin at OperatingSpeed, within 1e-4, which confirms the steady start really is steady on a table load. Speed must dip below 0.8 during the gap, so the outage actually slows the motor. Without that, a self-start proves nothing. It must end back at the operating speed, within 1e-4.

The rest of the work sits outside this test file. The two preset files have to be written and tuned to these numbers. The table load kind also needs to reach the model options dialog, with a CSV reader and a note that shows errors. That part has its own test in the menu suite. I still need to check that the preset reader loads a table from the TOML file the same way the dialog does.